This file breaks the project's formatting rules. One include is out of alphabetical order, and the duplicate-property refusal call runs past the line-length limit. The file should pass the formatter check with its behaviour left unchanged, so that formatting noise stays out of real reviews.

The include block is meant to be alphabetical. Right now "platform/formfile/printable.h" comes before "platform/ascii_case.h", and a sorting formatter would swap them. It sits among the other platform headers, but moving it below ascii_case and above identifier still leaves ascii_case after "platform/components/class_info.h", so the block is not yet in order. Reordering should not affect compilation, assuming none of these headers relies on being included first, though that is probably worth a quick check. Inside the duplicate-property check, the refuse call with where(), shown(properties[i].name) and the message "is given twice: an object gives each property once" is too long for one line.

I will break it after the second argument and align the message string under the first argument. I will not reword or split the message, because the text users see must stay exactly the same. A different file has the same overlong-line problem in an all_of lambda, and it gets its own fix by pulling the lambda into a named local. That approach is not needed here. No new test is required. The existing duplicate-property test should still match the unchanged message, and the formatter check should pass cleanly.